The engine directory is one flat folder of headers: list lines, settings, scan statistics, window references, worker table and date helpers all sit side by side. That is hard to navigate as it grows. Group the engine headers by area and keep every includer building.

This file reaches the engine through six flat includes: date_helpers, list_lines, scan_statistics, settings_holder, window_refs and worker_table, all directly under engine/. The headers are moving into area subdirectories. List lines go under list, the settings holder under profile, scan statistics under scan, window refs and the worker table under state, and date helpers under text. Every includer has to follow the moves, including the benches, the tests, the main window, the dialogs and the settings code. I'm editing paths only, not adding forwarding headers at the old locations. Stubs would let stale includes linger and hide the layout.

Once the paths change, the includes are sorted again by their new full paths, so their order changes. The formatter then rewraps the long entryLine call under a wider column limit. The call and its arguments stay exactly as they are. The check is that the whole project builds and the existing tests pass unchanged. Nothing should behave differently, so I need no new test.